When the catalogue lives on a Firebird server that accepts the connection and then never answers, the dialog hangs for the engine's own bound of about three minutes. The wait should have a shorter, configurable limit. When the server does not answer in time, the user should be told that rather than given a generic refusal.

Right now ConnectionParams carries the path, credentials, charset and dialect, and nothing about how long a server may take. DatabaseError can say whether a file was refused, but it cannot say that a server took the connection and went silent. So the attach waits out the engine's default. The caller then only sees a generic error and cannot name the real cause. I want to add an answer timeout in seconds to ConnectionParams. It defaults to 0, which keeps the engine's own bound. Settings can then pass a real value, read from the ini key, with 10 as the fallback and 1–600 accepted. I also want a no_answer flag on DatabaseError, next to file_refused, so the dialog can show the no-answer detail.

The connect code then has to put the timeout into the DPB, but only for a server. It also has to set the flag. The engine reports a timed-out server as an ordinary remote rejection, so only the elapsed time tells the two cases apart. That heuristic needs a small margin below the limit. A test should check that no_answer stays false by default and for local files. It should also check that an out-of-range setting falls back to the default.